In the bank and giro journals, each own account numbers its statements from 1. Today the header/detail export starts a new entry only when the statement number changes. Two accounts' statements that share a number end up merged into one header, so the exported entries are wrong. Each entry should be one account's statement.

Right now Schrijven reads the boekstuknr column and writes a Kop record whenever the number is non-empty and differs from the previous one, which it keeps in vorigBoekstuk. Selectie orders by date and then number, so lines of accounts A and B that both have statement 1 on the same day run together into one header. The selection fix makes Selectie sort per account in the B and G journals. That alone is not enough: consecutive accounts can still carry the same number, so the boundary test also has to look at hoofdreknr. The Kas_Bank_Giro writer has the same hand-rolled check. I'd rather put the rule in one shared Boekstukgrens, built from the dagboektype, than copy an account comparison into each writer.

Edge cases. A line without a number still joins the entry before it. Accounts are compared without case, to match the COLLATE NOCASE in the ORDER BY, and a missing account counts as an empty one. Journals other than bank and giro must keep their present behaviour. A test should run the writer on two accounts with equal statement numbers and dates. It should expect two headers with the detail lines grouped under each.